The C++ entry points behind the scale tool's subcommands have Portuguese names (Monitorar, SimularBalanca, LerPeso), unlike the English naming used elsewhere in the code. Rename them to consistent English names. User-visible command names and help text must stay exactly as they are.

The monitor command's file has an anonymous-namespace Run that handles help. It then builds a TScaleToolInterrupt and calls Monitorar with the args, both streams and TScaleToolInterrupt::Stop(). Monitorar parses options with interval and readings enabled. The simulator file follows the same pattern, calling SimularBalanca, while the read-weight file calls LerPeso with only the args and both streams. I am renaming these three to MonitorCommand, SimulateScaleCommand and ReadWeightCommand. The Command suffix keeps them distinct from types and helpers. Signatures stay the same, including the atomic<bool> Stop parameter of the monitor and simulator functions, so this is only a rename.

The registrar strings ("monitorar", "simular-balanca", "ler-peso") and their Portuguese descriptions are what users type and read, so I leave them alone. The declarations, probably in a shared header, and any tests that call these functions directly still need the new names. A build plus the existing tests for each subcommand should confirm that dispatch by command name still reaches the renamed functions.